The recordings list can't hand files to other programs. Selecting a few recordings and dragging them onto an editor, a mail window or a file manager does nothing, so people have to go find the files in the output folder instead. The list also goes stale whenever another program copies, renames or deletes files in that folder; it only catches up on an explicit refresh. Dragging selected rows should give the receiver the real files, including names that aren't valid UTF-8, but never the file still being recorded. The shown list should follow outside changes to the folder on its own.

Right now the grid in the list window is a plain QTableWidget subclass. It only keeps the current row from being picked on focus, and it offers no drag. The list is rebuilt only when the model scans again: at creation and on RefreshFileList. Nothing notices when another program touches the folder. The scan also deletes files smaller than the smallest recording whenever no recording or completion is in progress. That is fine after a crash, but it is risky once scans can be triggered by other programs' writes.

For dragging, the grid's cells hold no items of their own. The rows really come from the window's selection, so the mime data should be built by the form from that selection and not from QTableWidgetItems. I'll override mimeTypes to return only "text/uri-list" and route mimeData to the form. Dragging is enabled only when the press lands on a row that is already selected, so a press on another row followed by a move still extends the selection as it does today. Each file becomes a file URI with its path's raw bytes percent-encoded, keeping slashes. A name with bytes like 0xFF 0xFE then reaches the receiver as %FF%FE and opens that very file, instead of a decoded name full of replacement characters. If a recording is running, the file in state.CurrentFile is left out of the drag. If it is the only selected row, there is no mime data at all.

For following the folder, I'll add a watcher object that owns the watch on the output folder. Its follow() is called from syncGrid, so a changed Folder setting moves the watch to the new folder. While a recording is written it defers the refresh and emits a signal saying so, then catches up when the recording ends. While the window is hidden it waits and refreshes on show. A refresh it triggers must not delete small files, because a file another program has only begun to write would be removed under it. So ScanFolder gets a parameter that says whether small files may be removed. The directory walk is factored into a shared helper so the watcher can look at files without rescanning the table.

The edge cases I want covered: a name with a space, which must come out as %20; the non-UTF-8 name; the recording file mixed into a selection and alone; a rename that must drop the old name as well as add the new one; a tiny "RIFF"-only file that must stay on disk and stay out of the list; and a folder change mid-session.

The tests should go through the real window. The drag test builds a three-row shift selection and compares the exact uri-list bytes with CRLF separators, built from a FileUri of the temp folder. It also checks that urls() turns the middle one back into the local path with the space. Then it sets Recording and CurrentFile, and later adds the odd-byte file and refreshes. The folder test uses fs::copy_file, rename and remove, and waits with runEventsUntil rather than sleeping, because watch notifications arrive asynchronously. It connects to the deferred signal to prove the wait actually happened before asserting the file is absent. Finally it points settings.Folder at a second temp dir and expects a newly written file there to show up.

These tests need QMimeData and QUrl in the test includes. They also need the form to expose its watcher so the signal can be connected.